The pipe API's error-returning calls (pipe_create, pipe_start, pipe_wait and pipe_send) hand back 0 or an errno, but nothing stops a caller from dropping that result. A failed bind, thread start, wait or send can then go unnoticed. Callers, including the tests, should be made to look at the returned code. The header comment for pipe_create should also say plainly that *out is set only on success.

Each of the four calls returns 0 or an errno: pipe_create, pipe_start, pipe_wait and pipe_send (pipe_wait can also return ETIMEDOUT). Their declarations carry no attribute, so a bare call compiles silently. I want to mark each one [[nodiscard]] so the compiler flags any ignored result. I prefer that over wrapping the results in a richer status type, because the plain-int errno convention is used throughout this header and its comments. pipe_destroy, pipe_wait_ready and pipe_wait_forget stay as they are: the first and last return nothing, and pipe_wait_ready's bool is a readiness answer rather than an error. I'll also reword the pipe_create comment to "0 with *out, or an errno" so the output contract is explicit.

The attribute turns every call site that discards a result into a warning. I still need to look through the callers and fix each one. The event-pipe test's reader thread calls pipe_start(server, count_message) bare, so it becomes EXPECT_EQ(..., 0). That is a real improvement: a failed start there would otherwise only show up as a hang or a confusing failure later. The source file that implements these calls is moving to Fd owners and sys::retry in the same sweep, but that work is separate from this. Nothing new needs a test. It is enough that the build stays clean with the warnings on and that the existing tests check the returned codes.